The console's shared state is a plain struct that anyone holding the console can read and write. Tests and other components reach in and flip fields such as the alarm indicator, the adapter-ready flag, the received-frame count and the settings directly. That lets code bypass the paths that are meant to own those changes. The public view of the console state should be read-only. Components that legitimately own a field should change it through their own operations, and tests that need to stage a state should say so explicitly.

Today `console->state()` hands out the mutable state object itself. In this virtual-bus test it is only read: `adapterReady`, `receivedFrames` and `alarmIndicatorOn` are plain members. Elsewhere, though, tests assign `alarmIndicatorOn = false` or set `settings.neact02` directly. Any writer can therefore change the lamp or the counters without the alarm or receive logic knowing. I'm turning the public state into a read-only view with accessor functions, so every reader moves to calls such as `adapterReady()`, `receivedFrames()`, `alarmIndicatorOn()`, `inactiveDevicesSeen()` and `settings()`.

Owners like `InactivityCheck` get the writable state through a separate owner accessor rather than the public one. Clearing the lamp goes through `alarms().acknowledge()`. Counting frames that arrive from the node server is wired to a console slot instead of being bumped from outside. For tests that must stage settings or force the indicator on, I'd rather give them a test-only helper that names the intent than keep a public mutable path open. I considered leaving the fields public with documentation, but that wouldn't stop the accidental writes.

This file changes mechanically. The loop condition comparing received frames against `frames.size()` stays the same apart from the call form. The assertions should still pin down that every frame is counted and that the alarm lights the indicator. Other consoles and fixtures that touch the state probably need the same pass, and I still need to check that nothing outside tests writes through `state()`.